Each viewer sets its window icon by looking the icon up in the theme under its application id. This duplicates the desktop's own lookup through the installed menu entry, and the two can disagree. The desktop's menu entry should be the only source of the window's icon.

Right now runViewer builds appId from VIEWERS_APP_ID_PREFIX, a dot and profile.name. It passes that to QGuiApplication::setDesktopFileName and also calls QApplication::setWindowIcon(QIcon::fromTheme(appId)). The desktop file name already lets the shell find the menu entry and, through it, the icon. The explicit theme lookup is a second path that depends on the icon theme at runtime. It probably yields a different or empty icon when the theme lookup does not resolve the same way the desktop does. I keep setDesktopFileName with the same id string and drop the QIcon include. The comment is rewritten to say that the icon follows from the menu entry.

The trade-off is that window managers which read only the window's own icon and ignore the desktop file lose it. I need to check whether the supported desktops all resolve icons through the entry. Uninstalled builds probably showed no themed icon before either, but I should confirm that. A test should pin the desktop file name to the prefix, a dot and the profile name, since that is now the only link to the icon. The install rules for the menu entry and icon probably need a look too, to make sure the entry names the icon.